Giving an image a very large resolution, such as one read from a file, misbehaves today. A DPI beyond the 32-bit range wraps, and its pixels-per-metre value can overflow. Both the stored DPI and the pixels-per-metre should saturate at 2147483647 instead, so hostile or odd files give predictable values.

Right now `SetXDPI` and `SetYDPI` replace non-positive values with 96. They then store `static_cast<std::int32_t>(dpi)`, which wraps any `long` past the 32-bit range. `PixelsPerMetre` casts `std::floor(dpi * 39.37… + 0.5)` straight to `LONG`, so a DPI that fits can still produce a per-metre value that doesn't. A double-to-integer conversion out of range is undefined behaviour, not just wrong. My plan is to route both the stored DPI and the per-metre result through `corvel::SaturatedTrunc` from core/Rounding.h. That gives one clamping rule for both fields instead of hand-written comparisons. The `long` becomes a `double` first, which is exact for these magnitudes.

The test table should cover three boundary cases. At 54600000 the DPI is kept as-is but its per-metre value saturates. At 2147483647 both fields stay at the maximum. At 4290000000 both fields clamp. The existing 0, -5, 300 and 72 cases pin the default and the rounding. A TIFF with huge rational resolutions is also worth checking end to end through `GetXDPI` and `GetYDPI`.